TextWidth, the helper that counts a text's characters for the CSV time column's fixed-width fields, is declared in the header but defined only in the time-layout source. Code that includes the header should be able to use it without depending on that source file, and its results must not change.

Today the header only declares TextWidth, and the time-layout source defines it just after its anonymous namespace. The definition counts the bytes whose top two bits are not 10, so UTF-8 continuation bytes add nothing. Any caller therefore has to link that object, which is probably awkward for other users of the header. I will move the body into the header as an inline function. Making it constexpr is not an option, because std::count_if is constexpr only from C++20. The header then needs <algorithm>.

The out-of-line definition must go, or the inline definition in the header would clash with it. The source may still use <algorithm> for other things, which I need to check. The logic stays the same. The mask is correct for signed char: sign extension only touches bits above the mask. A test should cover, from a separate translation unit, an empty string (0), plain ASCII, multibyte characters such as "é" counting as 1, and lone continuation bytes counting as 0.